The helpers that check a table of window controls (the name, what it shows, its place in pixels, its tooltip) live only with the long-operation window tests. They also insist that every control is enabled. The file selection windows now need the same table checks, and some of their controls, such as a button that stays greyed until something is selected, are meant to start disabled. The check should be shared by all window tests and should let each table say which controls it expects to be disabled, so these windows can be covered too.

Right now the long-operations test header holds AddControlColumns, which declares the name, shown, place and toolTip columns, and VerifyControl, which fetches a row, finds the child widget, and compares its geometry, tooltip and shown text. The shown text is a label's text, a button's caption or "checked", a line edit's text, or a combo box's current entry. VerifyControl then ends with QVERIFY(control->isEnabled()). That last check is the problem for the file selection tables, because a window like the multi-file browser starts with Command7 disabled. As the code stands, such a row can never pass.

I'll move both helpers into the shared window-driver support, next to FreshMainWindow and MessageAnswerer, so every test can use them. I'll give VerifyControl a list of control names that are expected to be disabled, and compare isEnabled() against whether the list contains the row's name. I prefer this to dropping the enabled check, which would let a control that is wrongly greyed slip through. I also prefer it to adding an "enabled" column, which would force every existing table to fill one in. The header keeps only the MP3 payloads, the permission helper and ShownNotice. Its opening comment drops the table of controls, its QAbstractButton, QComboBox and QLineEdit includes go, and the support source gains QComboBox and QLineEdit beside the QAbstractButton it already has, while QLabel stays because ShownNotice needs it.

The existing long-operation callers probably need to pass an empty list, unless the declaration gets a default, and I still need to check this. The new file selection tests, controlsAsStated and onlyTheLeftButtonActs, should pin down the places converted from twips, the tooltips, and the disabled state of the controls named in the list.